Opening a recording whose name on disk is not valid UTF-8 (for example a Latin-1 name written by an older system) currently goes ahead. The decoded path then names some other file, or no file at all, so a later save writes to the wrong place. The editor should refuse to open such files and leave whatever is already open untouched. It should likewise refuse a "Save As" name that is not valid UTF-8. And the Save As dialog should not start in a folder that has since been moved or deleted.

Right now loadFiles takes the list it is given and goes straight on. It clears the changed flag and replaces the document's contents. Nothing checks whether each path round-trips to the bytes on disk. Once a non-UTF-8 name has been turned into a juce::String, it stands for a different path. Reading may fail, or may pick up a look-alike such as the tab-decoded "caf\t.wav". The real danger is saving, which would write to that other path. So the check has to come first in loadFiles, before the changed flag is touched. That way the refusal leaves the open document as it was, and the failed Result tells the caller nothing loaded. I'll use the shared DiskName helpers (firstUnreadable, refusal) that FileTransfer is adopting, so both give the same message.

In saveAsChosen, the chooser can hand back a name that came through as unreadable text. After the existing "changed while choosing" check, I'll test the chosen file with DiskName::isUnreadable. If it fails, I show the refusal and blank the file, the same way that earlier check already cancels the save. SafeFileReplacer gets its own guard, since a symlink target can also resolve to such a name.

saveAsAsync currently offers the first file as the starting point even when its folder is gone. In that case I'll walk up the parents until one is a directory, stopping at the root, where the parent equals itself. Then I'll keep the original file name inside that folder using folderChild.

Tests should cover several cases. Opening a Latin-1-named wav should fail with the open document unchanged and no changed flag cleared. A chosen unreadable name should save nothing. Save As after the source's folder is deleted should start in the nearest existing ancestor.